The short-operand subtraction fast path asserts that both operands fit in its short limit. Every caller therefore has to repeat the same size check before calling it, and both the natural-number and the integer differences already do. This duplicates the logic, and the assertion is stripped in release builds. The helper itself should turn away longer operands, so callers handle every fallback in one place and still avoid building a frame.

Today shortDifferenceOfBlocks only asserts that a->bytes and b->bytes are at most kShortLimbs * kWordBytes. It returns null only when the small-block list is empty. So differenceOfShortMultiWords and differenceOfShortSigns each test both sizes against a local kShortBytes, fall back to their general form, and then test for null again. I want the helper to own that test and return nullptr for longer operands as well. Each caller then keeps a single null check that covers both fallbacks. I am putting the size test first, before the swap and anything else, so that after inlining the compiler can still leave on long operands before setting up a frame. Keeping it in the callers would also work, but it spreads one invariant across files and rests on an assertion.

The header comment has to say that null now means longer operands or an empty list, and the assert goes away. The boundary stays inclusive: exactly kShortBytes is still short. A test should give operands just above and at the limit, with either one the longer, and check that the general path is taken and that results match. It should also cover equal operands giving a trimmed size of 0.